The single-request download into a local file cannot be fully trusted. When the object has no stored length, such as a gzip body decoded in transit, the downloaded bytes are still checked against the stored CRC-32 and fail even though they are correct. A body longer than its stated length is quietly cut off instead of being rejected. The stored CRC-32 is compared as text, and a CRC the caller already has cannot be supplied. The temporary file should also use the same naming as the multipart download. A wrong file must never replace the destination.

GetObjectToFile issues one GetObject and opens a temporary file beside the target, named ".rirazo.get." plus the MD5 of the target path. It reads chunks sized to never exceed BodyLength, writes them with a local write loop in TempFile, and keeps a running zlib crc32. At the end it checks that the byte count equals the length, compares the object's Crc32 string with std::to_string of the computed value, and then closes and renames the file. Three things are wrong with this. Because each read is capped at the remaining length, a server that sends extra bytes is never noticed: the loop stops at exactly want and renames a file that only looks right. The CRC comparison is plain text equality, so any stored value that names the same number in a different form counts as a mismatch. And when BodyLength is negative, the CRC is still compared against bytes that may have been decoded (gzip), so a correct download is reported as corrupt.

I plan to read full kChunk buffers and let the data show the overrun. Any chunk that would push written past want fails with a message saying the location sent more than its stated number of bytes. The short-body check stays but uses MoxLocation for the wording. "Checkable" becomes a single flag, want >= 0. When it is false I skip the CRC completely and leave a RZ_DEBUGF note, because neither the stored length nor the stored CRC describes the decoded bytes.

For the CRC itself I parse the stored text into a uint32_t with std::from_chars. The result is nullopt for an empty string, an unparseable value or trailing junk, and nullopt means no check, which is also how a legacy object without a CRC behaves. The function gains an optional storedCrc argument. When the caller already has the CRC from its answer, that value is used; otherwise the object's Crc32 is. The mismatch error reports both numbers. Callers of GetObjectToFile and its header declaration need updating for the new parameter; I still need to find them.

The temporary name should match the scheme the multipart download uses, TempFileName of the MD5 of MoxLocation(bucket, key) plus "_" plus the target. Then a run that switches between the paths, or a test that looks for the temp file, sees one predictable name per source and destination pair, and a crashed run's leftover is reused rather than multiplied. I will put that in OneRequestTempPath. I considered keeping the old TempFile class with its own fd handling, but util::File already owns opening and closing, and PwriteAll writes at an explicit offset the same way the part writers do. So TempFile shrinks to a guard that unlinks the path unless keep is set after a successful rename. The explicit O_CLOEXEC goes away; whether util::File::Open sets it itself still needs a look.

Edge cases: a zero-length object with a known length reads zero bytes, passes the length check, and gets CRC 0, the value of an empty buffer, checked against whatever is stored. A Close failure must stop the rename, and the guard then removes the temp file. Every error return before the rename relies on the destructor to clean up.

Tests should pin down the following. A body shorter or longer than its length never reaches the destination and leaves no temporary file. A CRC mismatch is reported with both values and leaves the destination untouched. An object without a CRC, or a body without a length, downloads successfully. After a successful one-request download only the target remains in the folder.